The bank's deposit and withdraw operations are two near-copies of the same routine: both validate the party member, read the typed coin amounts, check that the source can afford them, move the coins and adjust the member's carried load. They differ only in direction and in the carry-limit check that withdrawing needs. Any future fix has to be made twice and the two can quietly drift apart. I want both operations to share one code path, with no change in behaviour: same refusals, same CannotCarry rule, same load bookkeeping.

Right now Deposit checks Affordable against the member's purse, moves coins from MemberPurse into Account and lowers character.Load by the total. Withdraw checks Affordable against Account, refuses with BankResult::CannotCarry when Load plus the total would exceed MaxLoad, then moves the other way and raises Load. Member validation, reading the amounts and the final cast back to int16_t are the same in both, written out twice. The only real differences are which purse is the source, which is the destination, the sign of the load change, and the carry check that only applies to withdrawing.

I'll fold both into one internal helper that takes a direction flag. It picks the source and destination purses once, runs Affordable on the source, works out the new load with the sign chosen by direction, refuses on the carry limit only when withdrawing, then calls Move and stores the load. Deposit and Withdraw become thin wrappers, so their public signatures stay as they are. I'll hold the two purses as const Purse locals so they can't be reassigned by mistake. Purse::operator[] is currently non-const, so it has to become const. That's harmless, because it only dereferences stored pointers and writing through them still works. I'll also keep the coin total and the new load in long long until the final store.

The order of checks has to stay as it is: an unaffordable request returns before the carry check, and neither failure touches any purse or Load. Depositing never checks the limit, as before. Tests should confirm that a deposit followed by a withdrawal of the same boxes restores both purses and Load. A withdrawal that would push Load past MaxLoad should return CannotCarry and leave everything unchanged. An unaffordable request in either direction should change nothing, and an invalid member index should return the default result. I'd also add a withdrawal that lands exactly on MaxLoad and succeeds, because the check is a strict greater-than.